When a VST 3 plugin is loaded through the VST 2 wrapper, its bypass parameter shows up to the host as an ordinary automatable parameter. The host's own bypass control, the VST 2.4 bypass call, does nothing. Hosts should be able to bypass the plugin the VST 2 way, and the bypass should not appear as a plain parameter.

Right now the Instance constructor walks the controller's parameters. It pulls out the one flagged kIsProgramChange and exposes every non-hidden parameter through the VST 2 index-to-id table `ids`. A parameter flagged kIsBypass is not hidden, so it lands in that table like any other knob. In the dispatcher, effSetBypass falls through to the default return of 0. effCanDo only answers yes to "receiveVstTimeInfo", so a host never learns that a soft bypass exists. VST 2.4 treats bypass as a call of its own, not a parameter.

I'll keep the bypass parameter's id separately and check kIsBypass before kIsProgramChange, so it never enters `ids`. effSetBypass then sends 1.0 or 0.0 into the same Queue that parameter changes use, which keeps it in step with processing. When the plugin has no bypass parameter, effSetBypass returns 0 and canDo "bypass" answers 0, so the host falls back to its own bypass. A test should check that the bypass parameter is missing from the parameter count, and that canDo "bypass" matches whether a bypass parameter exists. It should also check that effSetBypass queues 1.0 for a nonzero value and 0.0 for zero.